Two things slow down the Direct3D 8 layer on a software GL rasteriser. First, many draws keep alpha blending enabled with SRCALPHA/INVSRCALPHA even when every pixel they produce has source alpha 1. Each such pixel still reads the target back for nothing. Second, a depth-only clear on a format without stencil clears just the depth bits, which the driver does much more slowly than a full depth-stencil clear. Both cases should get faster while staying pixel-identical. A stencil test that runs on a stencil-less format must still keep the stencil bits it wrote across a depth clear.

Today DrawIndexed always leaves GL_BLEND following D3DRS_ALPHABLENDENABLE. ClearTargets adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is passed. Under software GL, blending means a framebuffer read per pixel. A depth-only clear on a buffer that physically has stencil bits becomes a masked partial rewrite, which costs far more than filling the whole thing. Games routinely leave blending on with the standard SRCALPHA/INVSRCALPHA pair while drawing fully opaque geometry, and they clear Z every frame.

For blending, the result equals the source exactly when source alpha is 1. I can prove that cheaply only in a narrow, common configuration. The blend factors must be SRCALPHA/INVSRCALPHA and lighting must be off, so diffuse comes straight from the vertex. Stage 0 must be enabled with ALPHAOP MODULATE of TEXTURE and DIFFUSE, and every later unit up to m_caps.MaxSimultaneousTextures must be disabled. The texture must also be known opaque. Then I scan the diffuse alpha byte of each vertex from minIndex for vertexCount vertices. D3DCOLOR's alpha is its fourth byte in memory. The diffuse offset is 12 after a position, or 24 when D3DFVF_NORMAL is present. If the FVF has no diffuse, diffuse alpha is taken as 1. I considered tracking the combiner output more generally, but stage combinations multiply fast. The scan is bounded by what DrawRangeElements already touches.

Texture opacity needs its own tracking. X8R8G8B8 is always opaque, because its alpha byte is ignored. For A8R8G8B8, UnlockRect scans the level's bytes and records per level whether every alpha is 0xFF. A level never written samples as zeros, so the texture counts as opaque only if every level is both written and opaque. Other formats, compressed ones included, answer false. I have not checked other upload paths, such as any that bypass UnlockRect; they probably need a look so that a stale opaque flag can't survive them.

For clears, Clear's inline stencil-format check moves into FormatHasStencil so ClearTargets can share it. On a depth clear without D3DCLEAR_STENCIL, I also clear stencil to 0 with a full stencil mask, but only if the format has no stencil. That alone is not enough: a D24X8 app may still enable a stencil test, and GL then uses the real stencil bits. So SetRenderState latches m_stencilTested as soon as STENCILENABLE is set nonzero, and after that depth clears leave stencil alone. The latch never resets. That is conservative but correct, and costs nothing for apps that never touch stencil.

Tests should draw a textured quad over a known color with SRCALPHA/INVSRCALPHA. Two cases cover X8R8G8B8 with an alpha-0 texel byte. Others cover A8R8G8B8 with half and full alpha, the full alpha with full and half diffuse alpha and the half alpha with full diffuse alpha only. Only the all-ones cases should give the texel exactly; the rest must blend. A second test resets to D24X8 and draws with stencil INCR on EQUAL 0 over part of the target. It then clears only Z and redraws across the whole target. The first region must keep the first color, which shows the stencil bits survived.